The tree view class carries a leftover "TE" prefix, and the node type is called by a terse `TNode`. Both names read badly next to the rest of the UI code. Comments and signatures across the view's sources also disagree with what the code reads like. I want the view class and the node type to have plain, descriptive names everywhere they appear: declarations, definitions, forward declarations, the in-place editor's interface, and the file comments. The view's accessor for the open in-place editor should also get a clearer name. Behaviour must not change at all: row insertion, redraw pausing and editing stay exactly as they are.

This source file holds the row-making half of the view. `ItemOf` maps a node to its `HTREEITEM`. `Rebuild` recreates the items under a `RedrawPause`. `InsertElements` queues a `PendingRows` for an expanded variable and starts `kInsertRowsTimer`. `InsertRows` makes rows until a deadline, or until an `upTo` element has its row. `InsertPendingRows` and `InsertPendingBatch` drain the queue in timer batches. `EnsureRow` forces a row into existence early. `RedrawPause` switches `WM_SETREDRAW` off for the outermost pause and back on, with an invalidate, when the last one ends. Every one of these is qualified as `TETreeView::`, and `ItemOf`, `InsertElements`, `InsertRows` and `EnsureRow` speak of `const TNode`. The file's opening comment also names `TETreeView`.

Nothing is broken. The problem is the names. `TETreeView` keeps a prefix that says nothing useful inside `zelkora::ui`. `TNode` is too short to tell a reader it is a tree node rather than some generic node. The view already has a header comment and a set of observer overrides (`NodeChanged`, `StartEdit`) that read fine with fuller names. So I am renaming the class to `TreeView` and the node type to `TreeNode`. I am also renaming the view's `Editor()` accessor to `InPlaceEdit()`, so that it says what it returns: the open `TETreeEdit`, or null.

I am doing this as a straight rename, not as a type alias kept alongside the old name. An alias would leave two spellings in circulation and the old one would never die. The in-place editor's header forward-declares the view class, and forward declarations do not mix well with aliases anyway. I am deliberately leaving `TETree`, `TETreeEdit` and `TETreeStringEditLink` alone in this step. Renaming those touches the model and the editor more deeply, and keeping this step mechanical makes it easy to review. The comments that mention `TETree` therefore stay as they are.

The rename has to reach every place the names appear. In this file that means every out-of-line member, the `RedrawPause` constructor and destructor, the `const TreeNode* element` local in `InsertRows`, and the top comment. In the view's header it means the class declaration, constructor, destructor, deleted copy members, `RowRect`, the `ITreeObserver` overrides, `PendingRows::variable` and the private insert helpers. The other view source needs `LiveViews()`'s vector type, the constructor and destructor, and each member definition. The edit link header needs its forward declaration, its constructor, `PrepareEdit`, `View()` and `Node()`. The node type itself, the observer interface and any remaining callers of the old names or of `Editor()` still need a look and must move with it. The build will point out whatever code I miss.

One edge I want to be sure of is that `TreeView` does not clash with anything from the Windows headers. The comctl32 helpers are function-like macros with suffixes, such as `TreeView_InsertItem`, and the class lives in `zelkora::ui`. So it should probably be fine, but I will confirm the first full build is clean. The header comment now says a `TreeView` shows one `TETree` "in a comctl32 TreeView". That reads a little oddly, but it is still accurate.

For verification, the point is that behaviour is identical. The project should build with no remaining mention of `TETreeView`, `TNode` or `Editor()` in the UI sources. Existing tests of the view should pass untouched apart from the names. Those are the tests covering batched row insertion after expanding a large variable, `EnsureRow` making a pending element's row on focus, and the nested `RedrawPause` count restoring redraw only at the outermost end. A search for the old identifiers should return nothing.